In the grid with frozen panes, moving the current cell with the keyboard (for example pressing Up, or Left, toward the top or left edge) can leave that cell hidden behind the frozen header row or the frozen first column. The table thinks the cell is visible, but the frozen strip covers it, so the user loses track of where they are. Whenever the current cell changes to a non-frozen cell, it should end up visible and not under a pane.

Right now GridFrozenPanes overlays pane views on the QTableWidget and keeps them in step with its scroll bars through update() and the event filters. When the current cell changes, the table scrolls that cell into its own viewport. It treats the area under the overlaid row and column strips as visible, so a cell can land right under row 0 or column 0 and stay covered. The table's scroll logic has no knowledge of the panes, so the fix belongs here. I will connect to the selection model's currentChanged and then, after the table has done its own scrolling, pull the scroll bars back until the cell clears the pane. Vertically, I step the vertical scroll bar down one unit at a time while rowViewportPosition of the cell is less than rowHeight(0) and the bar is above its minimum. Horizontally, I do the same with columnViewportPosition against columnWidth(0). Stepping by the bar's own unit is simpler than working out pixel offsets for per-item versus per-pixel scroll modes.

Edge cases: an invalid index does nothing. Row 0 and column 0 are the fixed cells themselves and are skipped. The horizontal pass is skipped when column 0 is hidden, because then no column pane covers anything. Stopping at the minimum keeps the loops finite. Each setValue fires valueChanged, which probably goes through the existing sync logic, so the panes follow. The header needs the private declaration and a forward declaration of QModelIndex. A test should move the current cell upward and leftward from a scrolled position and check that the cell's viewport position ends up at or beyond the frozen row height and column width.